Resolving the Windchill family-table generic for many instances is slow. Each lookup for one instance walks the whole loaded-model list and reads every model's origin again, so a session with many instances costs roughly instances × models origin reads. I want a lookup that reads the model list once and then answers each instance for a small, fixed cost. It must give the same answers as today's per-instance lookup: no result when the generic is missing, when the candidate is ambiguous, when the model list is null, or when the queried model is itself a generic.

Today `findFamilyTableGeneric(models, instance)` does everything in one call. It checks that the instance is a Windchill family-table instance, works out the expected generic file name (for `inst<gen>.prt` that is `gen.prt`), and scans the supplied models for candidates in the same workspace folder. It returns the generic only when exactly one candidate matches. If there are none it returns nothing, and with two candidates (`gen.prt` and `gen.prt.2`) it logs the DEBUG "lookup was ambiguous" message with candidate_count=2. The scan probably calls `pfcModel::GetOrigin` on every loaded model for every instance, which makes the cost quadratic when a caller loops over many instances.

My fix is a separate index object that is built once from a `pfcModels_ptr`. The build reads each model's origin a single time and groups the models by workspace folder and normalized file name. A `find(instance)` call then only needs the instance's own origin and file name. I prefer this over caching inside `findFamilyTableGeneric`. The free function takes the model list as an argument and has no natural place to keep state between calls, and a hidden cache would go stale as models load. That is exactly what the tests exercise when they add the generic and then `gen_again` between lookups. An explicit index that the caller rebuilds when the session changes is easier to reason about. The existing function can stay as it is for single lookups, or it can build a temporary index internally. Either way its behaviour and log text must not change.

The edge cases have to match the old function exactly. A null model list yields no result. If no generic is loaded, `find` returns nothing. File-name matching ignores case, since `GEN.PRT` must match an expected `gen.prt`. The index also has to count `gen.prt.2` in the same folder as a second candidate, so a lookup after `gen_again` loads reports ambiguity and returns nothing. Querying the generic itself must return nothing, because it is not an instance. Callers that currently loop over instances with `findFamilyTableGeneric` probably need a look so they can switch to building one index per pass.

The tests should pin down both parity and cost. For parity, I add index checks next to the existing `findFamilyTableGeneric` assertions at each stage: before the generic loads, after it loads, with a null list, for the generic itself, and after the duplicate appears. For cost, a new fixture alias loads 20 instances and one generic and clears the call log. It builds the index from `session()->ListModels()`, checks that every instance resolves to the generic, and then counts `pfcModel::GetOrigin` calls. The bound is 21 + 2 × 20: one read per loaded model plus a fixed number per instance. This bound fails if the work grows with instances × models.